The voucher filter dialog (frmDYDJGL) takes amount bounds that are not numbers, or that are larger than any amount can hold. When OK is pressed, such a bound, or any other error thrown while the filter is built, escapes the event loop and ends the program. The dialog should refuse a bad amount, both when the field is left and again at OK, and should keep the dialog open. Errors thrown while building the filter should be shown to the user, not crash the program. The department and salesperson fields should accept no more characters than the archive's names can hold.

Today, leaving any of txtAmount, txtAmount1, txtRAmount or txtRAmount1 only reformats the text through FormatAmountField, which returns nothing and refuses nothing. Then ok() calls BuildVouchFilter straight away, sets blnOk and accepts. Nothing ever rejects "12三" or a twenty-digit figure, so whatever the builder throws on them goes straight out of the slot. I'm switching leave() to the shared CheckAmountField. It formats a good amount, and for a bad one it warns with the refusal text, empties the field and refocuses it. In ok() I check all four bounds first and return at the first failure, so blnOk stays false and the dialog stays up. The build-and-accept step then goes inside RunShowingErrors, which turns a KdError or std::exception into a Stop message instead of a crash. frmJSDLoca gets the same treatment.

For txtDept and txtPsn I call LimitCodeField with kinds 9 and 10. This ties their maxLength to the Department and Person name columns, which is better than hard-coding a number. The test should pin down several things: an oversized bound gives the range refusal and ends up empty, a non-numeric bound at OK gives the "must be a number" refusal while blnOk stays false and the dialog stays visible, and txtDept's maxLength matches the column width.